In the engine's sample-major render loops, the phase-modulation sum for each operator starts at zero and then adds each modulator's product. That leading addition is wasted work on the serial path from one operator to the next in every sample. It should go, and the rendered output must stay bit-identical, both in the vectorised multi-voice loop and in the single-voice loop.

Today both runSampleMajor and runOneVoiceSampleMajor set pm to zero and then add every modulator output times its amount, followed by the feedback term. Each operator has to wait for the outputs of its modulators that come earlier in the order, so this chain of additions lies on the dependency path through the algorithm. The "0 +" at its head costs one extra addition per modulated operator per sample. I want to start pm from the first product when modCount is above zero, loop from index 1, and keep zero only when there are no modulators.

The open question is whether the output changes. Adding +0 to a finite x gives back x exactly, with one exception: -0 + +0 is +0. So the only difference appears when the first product is -0, or, after feedback, when pm ends up as -0. pm is then added to a phase. I expect the phase never to be -0, and then phase + (-0) and phase + (+0) give the same result, so the output is unchanged. That claim needs a comment at both sites. Addition order otherwise stays the same. A test should render several algorithms, including operators with no modulators and operators with feedback, and compare the output bit for bit against the current output.